When a substitute comes on, he runs in his own bench lane and the player going off keeps lane 0 .. 10's slot, so the team has to carry a position-to-lane table, and every lane-based lookup (nearest player, ball reachers) must translate through it. That indirection costs work on hot paths and is easy to get wrong. I want the eleven on the pitch always to occupy lanes 0 .. 10, with a substitution leaving list positions and lanes aligned.

Today Tmteam::Substitute flips Lanes->OnPitch for the two lanes involved and swaps the Players pointers along with the LaneAt entries. Because of that, Nearest builds its lane mask by looping over LaneAt and then maps the result back to a list position with a second loop. CollectReachers also reads team.LaneAt[i] to find each player's bit. The cause is that a Tmplayer's running state (X, Y, TargetX, Pace, Accel, Freeze, facing components and so on) is made of references into a fixed lane. Swapping the pointers moves the lane along with the player.

I would rather swap values than pointers. A Tmplayer::SwapWith exchanges every value: the lane-backed fields through their references, and the plain members such as Name, HomeX/HomeY, Abilities, Choices, Number, Stats and facing_. Each player object then stays in its lane and its list slot, and the newcomer's data ends up in lane out. That lets LaneAt go away entirely, and OnPitch no longer needs touching. Nearest becomes a contiguous mask from `from` up to kOnPitch, and the first tie goes to countr_zero, which matches the old lowest-list-position rule because list position now equals lane. Swapping a member that is missing from the list would silently leave stale data behind, so the comment asks that new members be added. The test should check that OnPitch stays 1 for lanes below 11 and 0 otherwise after repeated substitutions, and that PlayerAt(9).X aliases Lanes->X[9].